The source tree no longer matches the formatting style we want. Lines run wider than our limit, short function bodies are squeezed onto one line, nested conditionals are hard to read, and include order is mixed: system and Qt headers sometimes come before project headers, sometimes after. Running the formatter over any file therefore rewrites far more than the lines actually edited, which buries real changes in noise. Please bring the whole tree, including the fault table code, the simulator and the tests, into line with the agreed style, with no change in behaviour.

The fault table file holds the `kFaults` array of `FaultInfo` entries, plus `FaultTable::Parse`, `count` and `hasWord`. Several `FaultInfo` entries sit on one long line. The `std::find_if` lambda in `Parse` is wrapped awkwardly after the iterator arguments. The "takes %2" error message builds its argument from a nested conditional, and that conditional is indented so the branches are hard to match up. `count` and `hasWord` each have their whole body on the declaration line. None of this is wrong; it just breaks the style we now want. As a result, anyone who formats a file they touch gets unrelated edits.

I'm doing this as one mechanical pass with the formatter over every source file, not by hand and not file by file as people happen to touch them. Doing it by hand would drift. Doing it piecemeal would spread the churn across many unrelated changes. The rules I'm applying are these. Lines wrap at a somewhat narrower width: the longer `FaultInfo` entries break before their description, while the short ones stay on one line. Function bodies never share a line with the signature. A lambda that won't fit opens its body on the call line. Chained conditionals align their conditions and results in columns. Project headers come first, then a blank line, then system, Qt and gtest headers. The other files follow the same rules. The test's braced step table moves to one entry per line. The `kGif` byte array is only re-wrapped; its values and their order are untouched.

Behaviour must not change. Every string literal stays exactly as it is. That includes the fault names, help descriptions and the error messages in `Parse`, such as "a count above 0 (NAME=N)" and "a word (NAME=WORD)". The choice between those messages is still the same three-way test on `info->argument`. The byte table keeps its values, and the test steps keep their commands and expected reply codes in the same order. I'll skim the result to check that the formatter never split a string or moved a token across a meaningful boundary.

One part of this is not purely cosmetic: reordering includes. Project headers such as the device test support header or segment_digits.h now come before `<gtest/gtest.h>`, `<thread>` or the Qt headers. If any of them quietly relied on those being included first, the build will break. If that happens, I'll fix the header to include what it uses rather than move the include back.

No new test is needed, since no behaviour changes. The checks are these: the whole project still builds, the existing suite still passes unchanged, and running the formatter a second time produces no further edits, so the tree is stable under the new style.